The keys the voice monitors read for themselves are listed by hand apart from the code that acts on them. The two already disagree: `F` is read by every monitor but missing from the All channels/All voices list. The Voices position and Voices frequency monitors have no such list at all. Each monitor's published keys should always match exactly what it handles.

Right now voice_monitor_key is one switch shared by all four monitors, with volume-only and voice-only branches after it. The header keeps kVolumeMonitorKeys as a separate inline array. Because nothing ties the two together, the array omits `F` even though the switch handles it. The `*` case is also muddled, since it runs handle_command_key and then next_style. Closing happens through close_keys on the PanelDescription while on_key always returns handled. I will give each monitor kind its own table of key and handler. dispatch_key will run the table, and keys_of will derive the exported list from it, so the list and the behaviour cannot drift. I choose this over patching the array by hand. The pattern view gets the same treatment, using the key_table header.

Volume monitors pass unmatched keys to handle_command_key. Voice monitors ignore them, keeping only `p` and `F` from the command keys. `*` becomes a table entry, so it no longer goes to the command keys as well. Closing moves into the tables: on_key maps a false return from voice_monitor_key to closed, and desc.close_keys goes away. The spectrum panel probably needs its own shared key list in the same way. Tests should pin down that each exported list equals its table's keys, that `q` and Escape close, that `F` in a volume monitor goes to the command keys, and that stray keys do nothing in the voice monitors.